The main window still has no working handlers for several things. Writing and reading configuration files on the PC does nothing. Neither does switching the interface language, starting the firmware loader, refreshing the serial port list, clearing the registry, or opening the about box. Users need these to work as they did before. The firmware start should run from the window itself, and the chosen language should apply when the window opens.

Today the TMForm header declares grid handlers and a few private helpers, but nothing for the file, language or loader buttons. FormExchange::StartFirmware builds a FirmwareLoaderRequest by looking up the bootloader, command file, MCU, firmware file and port controls on the form. I want that logic in a public TMForm::btnStartFirmwareClick, with FormExchange just forwarding to it. I'll add public slots for btnWrite_PCClick, btnRead_PCClick, TranslateChange, BtnGetCPortsClick, clear_regClick and btn_aboutClick. I'll also add three connect helpers that ConnectHandlers calls, and call TranslateChange in FormCreate after ListLanguages.

Writing to a file and switching language both need the same report buffers that the transfers use. So FormState gets a shared ReportImages. ControllerExchange's copy becomes a reference to it instead of a private copy, because separate copies would drift apart. ConfigToReport probably returns false when the config fails its checks, and then the write should stop. ApplyLanguage splits into RebuildAxisLists and RelabelButtonGrids. SetConfig should refresh the curve view after a file is read. A test should check that reading a file back gives the same config that was written. It should also check that switching language leaves the selected axis and the button entries unchanged.